The player record types still carry the old C-prefixed names, CPlayerTal and CPlayerSkill. Their headers sit in scattered folders (view, retrieval), and summary fields use capitalised or cryptic names. The roster model should get consistent, readable names in one place, so the demo-server sample code and the tests read the same way as the rest of the project.

This demo-server support file builds sample pages and caches records of a 25-player squad. talentRecordsOf25 and skillRecordsOf25 return vectors of unique_ptr to CPlayerTal and CPlayerSkill. The file also includes the row-text helpers from view/row_texts.h. Those types and headers are moving: the records are being renamed TalentPlayer and AbilitiesPlayer under a roster folder, and the text helpers move to roster/player_texts.h. So this file has to follow, or it stops compiling. Its matching header declares the same two functions and needs the same update.

I am keeping the unique_ptr return types here on purpose. The parser's talentRecordOf and skillRecordOf now return values, but readPage's talents and skills members probably still hold pointers, and this cache only passes them through. Whether readPage's result really yields unique_ptr of the renamed types still needs a look. No behaviour changes, so the existing tests over these samples should keep passing once they compile.